Saving the system-info log fails right away with "Ошибка сохранения: Access denied" whenever another program has the log file open for writing, even if that program lets go a moment later. This is common when two copies of the program run from the same folder and both save, or when an editor briefly holds the file. A save should wait a bounded time for the file and report access denied only if it is still busy after that. When two copies save at once, the file must contain only whole, unmixed report blocks, one for each save that reported success.

Today the held-file test starts a helper process, hold_file_open.exe, which opens the log and keeps it open until its standard input closes. The test then calls Save once and expects the access-denied message straight away. After closing the pipe it saves again and expects success. That fits a save that tries to open the file once and gives up on the first failure. There is no waiting, and nothing checks what happens when two real copies of the program append to the same file beside the executable.

The need is for the save to be patient. When the open fails because someone else holds the file, the save should keep retrying for a fixed span, which I expose as sys::LogFiles::kBusyPatience so the test can refer to it. Only after that span should it show the access-denied box. For two copies writing together, the save probably has to keep the file open without sharing write access for the whole append. A second copy then finds it busy and waits, rather than interleaving its bytes into the first copy's block. Locking ranges inside a file that is already open seems more fragile than holding the file for the whole append, and it would not help when an outside editor is the one holding it.

The holder setup is now needed twice in one test, so I move it into a FileHolder class. Its constructor creates both pipes, starts the process, and sets Holding() only once the helper has written "ready". LetGo() closes the input pipe and waits for the process to exit, and the destructor calls it, so a failed assertion cannot leak the child. Because LetGo() clears inWrite_, calling it from another thread and then again from the destructor is harmless. This needs chrono and thread.

The held-file test then pins down two behaviours. First, while the file stays held, Save must take at least kBusyPatience and then report access denied, and the file must still hold only "earlier\r\n". Second, a holder lets go from another thread after a one-second Sleep while the save is waiting. The save must then succeed and append exactly kReadyBlock. That assumes the patience is comfortably longer than a second, which I need to keep true in the constant.

The new TwoCopiesSavingAtOnceKeepEveryBlockWhole test copies the real executable into a temporary folder and starts two copies. Each gets a memo of about 4 MB of its own numbered lines, so a single append takes long enough to overlap with the other copy's. It checks that LogText matches the memo's length, then saves from both copies at once for four rounds. Every copy must show a box each round, either the saved message or access denied, and the saved boxes are counted per copy. At least one save overall must succeed.

Afterwards the test parses the file strictly. Each block must start with "--- Отчет ", end its header at " ---\r\n", and be followed by exactly one copy's whole log plus "\r\n", with no stray bytes between blocks. The number of blocks for each copy must equal that copy's count of saved boxes. That catches torn writes, lost appends, and a save that reports success without writing, and it still allows a save that timed out to report honestly.